The tab-switching test's "deleted field" check creates a new line edit, hoping it reuses the deleted field's address. Nothing guarantees that, so the check may prove nothing. It should instead confirm that, after one field is deleted, the remaining fields still bring their tab forward.

Right now the second half of the test deletes g.b1 and builds a fresh QLineEdit under tab 2. It makes tab 2 current, sends the entry event to the new widget and expects the index to stay at 2. The idea is that a stale pointer to b1 could match the new widget's address. But whether the allocator hands back the same address is pure chance. When it doesn't, the test passes without exercising anything. I'd rather not lean on allocator behaviour at all.

So I keep the deletion and check something observable and deterministic. I send the event to g.a1, which earlier in the test shows tab 0 when entered, and expect currentIndex to become 0. This pins down that destroying one tracked field neither breaks nor crashes the handling of the others. The earlier assertions on f stay as they are. The forgetting of deleted fields is then covered only indirectly, through not crashing, and that is acceptable.